The level-sweep test hard-codes how many starts a sweep takes: 512 for the wide sweep and 128 for the narrow one. The wide sweep is about to go from 512 lanes to 256. The test should follow whatever lane count the library actually uses, so it stays correct when that number is tuned.

The test LevelSweepsPassExactlyTheStartsWithSmallLevels works out the number of swept starts itself. It uses 512 when `wide` is set and `wide_sweeps_available()` is true, and 128 otherwise. It then counts how many of those starts pass for each quartile bound. I am cutting `WideSweep::first_words` from 8 to 4, because four-word lines keep a level within the core's cache. That makes the wide lane count 256, so the test's 512 becomes wrong. A test-side fix to 256 would only break again at the next tuning.

Instead, the library should state the lane count. I will expose `sweep_lanes(bool wide)` next to `wide_sweeps_available()`. It picks `WideSweep::lanes` or `LevelSweep::lanes` under the same condition the test uses now, and the test casts that to size_t. The header comment on `swept_starts` should refer to `sweep_lanes(wide)` instead of the literal counts. The test should still check that exactly the swept starts pass for all four sweep variants, including the narrow one and the lists without elements.